When the Pro features panel is shorter than a tool page needs, which happens in a small window, the page is squeezed. Its fields, buttons and labels then draw over one another and can't be used. A tool page should keep the height its controls need and scroll inside the panel instead. Please add a test that pins this down.

Right now ProFeaturesWidget::addToolTab adds the page straight to tabs_. The tab widget gives the page whatever height the panel has left. When that is less than the page's minimum size hint, the layout compresses it and the controls overlap. The fix is to keep the page at its natural height and let it scroll. I'll wrap each tool page in a frameless QScrollArea with setWidgetResizable(true) and scroll bars as needed, styled to match the dark panel, and add that scroller as the tab instead of the page. Lowering the layout spacing or setting a minimum height on the whole panel would not help a small window. fitHeightToPage may read the current page's size, so it probably needs a look now that the page sits one level deeper.

For the test, I'll extend the existing height test. I'll add a tool tab holding twenty stacked buttons, shrink the widget to 600 by 10, show it and switch to that tab (index 2). Then I'll check that the page's height is at least its minimumSizeHint height, and that it is taller than the widget itself, which proves it scrolls rather than being clipped or squeezed. The test needs QVBoxLayout included.